When the picture is shown scaled, either in a scaled window or full screen at the desktop's size, the gamepad's right-stick aim places the mouse pointer in picture coordinates. On screen it then lands in the wrong place. Aiming with a gamepad has to follow the picture wherever it is drawn.

Today Gamepad::aim works out the aim point with aimPointer. It compares that point with SDL_GetMouseState and warps the pointer there with SDL_WarpMouse when the two differ. That point is a position in the game's picture. Once the picture is scaled into a window or a larger full screen, the pointer moves in the window's coordinates. The warp lands off by the scale and the bar offsets, so the stick aims at the wrong spot, and no warp happens at all when the wrong window position already matches. The fix is to map the aim point into window coordinates when Scaler::on(), using Scaler::fit().toSurface, before comparing it with the current pointer and warping.

I convert at this one point rather than changing aimPointer, because aimPointer's result is reasoned about in picture terms. With scaling off, the path stays exactly as it is now. A test should pin down that at scale 2, or with bars, the warp target is the scaled and offset point. It should also check that when scaling is off the target is unchanged. Whatever reads the pointer back, probably the new pointer() helper, must apply the inverse mapping, and that still needs a look.